The dispatch tests are split into many small cases that each build their own queue or pool and check one narrow thing. Several overlap: draining on destruction, sync from inside a queue, and nested applies could all be checked inside the broader tests that already exist. Meanwhile, the main-thread helpers, runOnMainThreadSync and runOnMainThreadAsync, have no test at all. I want the queue and pool tests merged into fewer, denser cases that lose no checks. I also want a test that pins down how work is handed to the main thread, because networking callbacks depend on it.

Today the serial-queue tests are spread across separate cases. One checks order and non-overlap for 200 async blocks with a sync after them. Another, SyncFromInsideTheQueueRunsAtOnce, makes its own queue to check re-entrant sync and isCurrent. A third, DestroyingAQueueRunsWhatWasSubmitted, makes yet another queue to check that destruction drains 50 pending blocks. The global-pool tests are split the same way: apply correctness and rendezvous in one case, nested apply from every pool thread in another. Each case pays its own setup, and much of what they check is already implied by the neighbouring case.

I fold the drain check into the ordering test. After the sync that sees 200 entries, I submit 50 more async blocks numbered 200 to 249 and let the queue go out of scope. The existing assertions then widen to 250 entries in order, with no overlap. That covers ordering and draining at once, and it is stricter than the old counter test, because the drained blocks also have to come out in sequence.

The re-entrant sync check goes into the idle-queue section at the end of the sync/async non-overlap test. That queue has never run anything, so its sync runs on the caller's thread. Inside that block I record isCurrent and issue a nested sync, which has to run at once instead of waiting on itself. Afterwards I check that the outer block ran on the caller's thread, that the inner block ran and the queue reported itself current, and that isCurrent is false outside the queue. The comment there should say that a sync from inside runs immediately.

For the pool, I drop the std::set of thread ids and its mutex from the first apply. Locking in every iteration serialises the body, and the rendezvous iterations that follow already prove real parallelism. The nested-apply check moves into the same test, which I rename to say it also covers nesting. It keeps the threadCount() * 2 outer iterations of 8 inner ones, and it keeps the final async with a ten-second semaphore wait, so I still learn whether the pool is left starved.

The new part is a MainThreadTest case. On the main thread, runOnMainThreadSync has to run the block inline, and RunLoop::main().runPending() afterwards has to return 0, which proves nothing went through the loop. From a background thread, the same call has to block until the main loop runs the block. I drive the loop with testing_support::runMainLoopUntil until the background thread sets an atomic flag saying it returned, then join it and check that RunLoop::isMainThread() was true inside the block. runOnMainThreadAsync, even when called on the main thread, has to defer: the flag stays false until runPending runs it. That needs includes for Dispatch/MainThread.h, Foundation/RunLoop.h and TestSupport.h, while <set> can go.

One edge case matters here. If the background sync ever runs inline on the wrong thread, ranOnMain catches it. If it deadlocks, runMainLoopUntil should fail rather than hang, though I should check that it has a timeout. The async assertions assume that no other test has left work queued on the main loop. The earlier runPending returning 0 already pins that down for this test.